The preview and the crop/adjustment panels talk to each other by looking up signals on the application object by name and invoking them. When that lookup fails, for example with no app or a signal missing or misspelled, nothing happens and nothing reports it. The colour controls are also copied field by field in several places. The wanted outcome is a compile-checked panel-to-preview path and one shared way to pass a layer's colour settings.

Right now publishCropFrames asks QCoreApplication::instance() whether its metaObject has "sig_updateCropMenu(QList<VFrameInfo>)". If it does, it calls invokeMethod with Qt::QueuedConnection. The menu side does the same for "sig_updatePreivew()". Both depend on the application type declaring those signals, and on strings that the compiler never checks. If the app is a different subclass, or a signature drifts, the frames silently stop reaching the panels. I'm moving both signals onto a small singleton QObject, PanelSignals, and emitting them directly. The timeline wiring then connects to PanelSignals instead of ZyApp. I keep the misspelled signal name sig_updatePreivew as it is, because renaming it would widen the change. The queueing moves from the emit site to the connect, with Qt::QueuedConnection. That keeps the rule that a panel's edit is applied before the preview is asked, and the emit from the render side still lands on the GUI thread. Passing VFrameInfo across a queued connection probably still needs the metatype registered. I need to check that.

Separately, Draw builds ColourBlock from seven loose fields on the frame. The transition filter does the same from a float array. Once VFrameInfo groups these into a ColourControls, a single colourBlock helper in the shader library gives the shader's field order in one place. A test should check that the block's field order matches the controls, and that the crop menu still receives frames after a preview update.